The setup page builds its tab strip and the four borderless page frames by hand, with the tab captions in one list and the frame titles in a separate list that has to stay in the same order. Other machine pages, such as the new shift data page, need the same tab-over-frames arrangement. I want that arrangement built in one shared place, so every tabbed page gets the same object names, accessible names and borderless styling, and a caption can't drift apart from its frame.

Today buildTabs creates a QTabBar named tbsSetup and adds four captions with mnemonics. It then loops four times over a second array of titles to make flat QGroupBoxes. Each one gets an accessible name, an object name from indexed("fraSetup", k), and a stylesheet that drops the border and margin for that object name. The captions and titles are two parallel lists tied together only by position. Any other page with tabs would have to copy the whole block.

I'll move this into the page-controls helpers as a function that takes the bar's name, a base for the frame names, a list of (caption, frame title) pairs and the parent. It returns the bar and a vector of frames. Pairing each caption with its title removes the parallel arrays. The stylesheet selector will come from the frame's own objectName instead of rebuilding "fraSetup%1", so the selector always matches whatever indexed produces. frmSetup then takes the bar and copies the frames into ui.fraSetup. That array probably holds four entries, so the list must have exactly four pairs, or the copy could overrun it. The layouts that fill ui.fraSetup[0] onward stay as they are, and the header needs the QTabBar forward declaration.

A test should check that the bar's object name is tbsSetup and that its tab texts keep their mnemonics. It should check that there is one frame per tab, each flat, with object names fraSetup0 to fraSetup3 and the expected accessible names. It should also check that each stylesheet's selector names its own frame.